The header that declares the body templates (HumanoidBody, ShortBody, WizardBody and the rest) has trailing comments that don't match the project's automatic formatting style, and the painting code has hand-wrapped paintBody calls that don't match either. Running the formatter produces unrelated noise in later changes. The sources should match the formatter's output, with no change in behaviour.

Today the extern declarations of the BodyTemplate constants have their trailing comments padded out to a shared column chosen by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, so an uncommented line like SkeletonBody or BigBeastBody breaks the run. It wants HumanoidBody through HoodedBody aligned among themselves, BruteBody and BeastBody aligned as their own pair, and BeetleBody's comment just after its semicolon. I take its output rather than fighting it with config tweaks or disable-comments, so that future runs leave these files stable.

The same pass reflows the painter functions. Colour-map initialiser lists either collapse onto one line within the column limit, or split one entry per line when they don't fit. The trailing "scales" comment in paintMedusa gets pushed to line up with the "snakes" comment above it. Only whitespace changes, and the colours and template names stay the same. The existing build should confirm nothing moved, and ideally rendered sprites compare identical.